The test ALargeErrorOrProbeAnswerIsReadWithoutBuildingIt fails to build cleanly on configurations where its memory-limit assertions are compiled out: the limit variable is then unused and the compiler warns, which breaks warnings-as-errors builds. The test should compile without warnings in every configuration, with the assertions unchanged where they apply.

The test computes limitKiB and errorGrowth up front, but the only uses of them, the two EXPECT_LT checks, sit inside a preprocessor conditional that closes with #endif. When that condition is false, both values are computed and never read. errorGrowth is already silenced by a trailing (void)errorGrowth cast after the #endif, but limitKiB has no such treatment, so an unused-variable warning fires for it. The base variable is still read outside the block and does not need help.

Rather than adding a second void cast for limitKiB, I mark both declarations [[maybe_unused]] and drop the existing cast. That keeps the intent next to the declarations, states it the same way for both, and avoids stray statements that exist only to quiet the compiler. I still need to check that the file is built as C++17 or later so the attribute is accepted. The computations themselves stay, since resetPeak is still called at the same points either way. No new test behaviour is needed; what matters is a warning-free build with the conditional both on and off.